When removing the player from a page, the plan-building code looks up the first run's recorded BODY edit and then parses that record twice: once to pick the edit passed to RemovePlayer, and again to decide whether to add the "no record" note. The two answers must never disagree. I want one reading of the record that drives both, with the same visible behaviour as today.

In MakePlan I start with edit set to kNone. I read RecordedFirstRunBodyEdit from the data text and overwrite edit only when BodyEditFromName recognises the name. Later, after the page has been restored, I call BodyEditFromName on the same string again to decide whether to set plan->note to the NotFound message from NoBodyEditRecordMessage. The results agree today only because the same pure call runs twice on the same input. If someone changes one call site, for example to accept another spelling, the BODY handling and the note could drift apart. The user would then be told the BODY tag was left alone when it wasn't, or the reverse.

I'll keep the parse result as a single std::optional<html::BodyEdit>. RemovePlayer will get recorded.value_or(kNone), and the note check becomes a plain !recorded. A short comment will say that a missing record means BODY stays as it is and the note says so. Nothing else changes. The refusal path still returns before any note is set, and the names passed for refusal and body errors stay as they are. The existing test for the case without a record, where BODY is left unchanged and the message explains why, already pins this behaviour, so it should pass unchanged. The recognised-record cases should too.